Creating a native writer with the XLSX format currently fails with a "not supported yet" error, and CSV is the only format that actually writes. Callers of the native writer API need to produce real .xlsx workbooks through the same handle interface they already use for CSV. The writer should honour the caller's date-system (1904) and shared-strings options. XLSB and XLS should keep reporting that they are not supported yet, with the same behaviour as today.

Today NativeWriterHandle::CheckSupported throws a NotSupportedException for XL_FORMAT_XLSX, alongside XLSB and XLS. In Create, the XLSX case falls through to the XLSB/XLS branch, which calls CheckSupported and throws. Only the CSV case builds a WriterHandleOf around a CsvWorkbookWriter. The XLSX writer classes already exist in the core writer/xlsx area, so what's missing is the wiring in this native layer.

I'll drop XLSX from CheckSupported and give it its own case in Create that builds a WriterHandleOf over XlsxWorkbookWriter, XlsxSheetWriter and XlsxRowWriter, matching the CSV pattern. That way the generic handle template does the dispatch and I don't need a separate handle type. The CSV writer is built from an engine, but the XLSX writer takes the output stream directly, together with a boolean I pass as false and an XlsxWriterOptions struct. I still need to confirm what that boolean means in the constructor; it is probably a leave-open flag. I'll map Date1904 and UseSharedStrings from the caller's options. Compression gets fixed at Fastest and PrefetchWrite at false, since the native options probably expose neither. If the options do have equivalents, those should be checked.

XLSB and XLS must still reach CheckSupported and throw. Tests should check four things: creating an XLSX handle no longer throws, a small sheet writes a readable .xlsx, the Date1904 and UseSharedStrings settings show up in the output, and XLSB and XLS still give the not-supported error.